The member names in this header do not follow the project's naming. The fields of the page-fetch class end in a trailing underscore, and the comments in the outcome list are padded into columns. Other classes in the project use the same underscore or m_ styles. The style should be one plain convention throughout, so the code reads alike and a formatter can keep it that way. Behaviour must not change.

PageFetch keeps its state in network_, limits_, deadline_, url_, redirects_, lookupId_, addresses_, reply_, body_ and finished_. The comments after the FetchResult::Outcome enumerators are hand-aligned into a column. I want plain names and a single two-space gap before every trailing comment, so a formatter can hold them. The same renaming applies elsewhere: HttpConnection's fields and the m_ members of the About test.

Dropping the suffix causes name clashes, and I resolve some of them explicitly rather than relying on shadowing rules. In the constructor I rename the limits parameter to fetchLimits. The network parameter can keep its name, because initialising network(network) binds correctly. LookUpHost's parameter url would hide the member, so it becomes address, and the body assigns url = address. After that, IsWebAddress and the host lookup read the member. That gives the same value as before, since the member was just set. Start still passes its own url parameter on. Every use in the implementation file has to follow the rename. Nothing should behave differently, so the existing fetch tests (bad address, host not found, refused address, timeout) should still pass unchanged. Probably no new test is needed, only a clean build.